In the BACnet in Write check, the length and position failures are reported with bare catalogue numbers (1931 and 381). That makes them hard to read and hard to match against the message texts. The same cleanup is going on across the other import readers. Each number should carry a name and its message text beside it, and the checks should behave exactly as before.

checkWriteObject reports two failures with bare catalogue numbers. The first fires when the length differs from kind.writeFixedLength: it fails col::Length with 1931 and passes the required length as its argument. The second fires when position plus length minus one reaches Data_Area_Size: it fails col::Length with 381 and no argument. Nothing near either call says what those messages say. The file already names other catalogue entries at the top, such as Grid_Row, Name_Repeats and Error_Row, each with its text as a comment. I'll add Length_Must_Equal and Too_Many_Bytes_From_Position beside them, with their texts, and use those names at the two call sites.

The file already keeps its entries as named file-level constants, so I follow that pattern here. I don't move the numbers into a shared header. Nothing changes at runtime: the same numbers reach fail with the same arguments. Existing tests that expect 1931 and 381 on the Length column should still pass unchanged. It is worth confirming that one test covers a wrong length and one covers an overrun past the data area.